Some CP932 files do not survive a load and save unchanged. When a lead byte stands alone, because the byte after it does not complete an assigned code, it is kept as an escaped byte. If the next character is one that CP932 can write in more than one way, saving always uses that character's usual code. That code's first byte can join the lone lead into a different, valid character, so the saved file reads back differently. Any file that loads should save back to bytes that read the same, and the fuzzer should accept nothing less.

Today EncodeCp932 looks up each non-ASCII character in DoubleByteTable::ToCode, which holds one chosen code per character, and writes those two bytes. An escaped lone lead byte is written back as itself just before. In CP932 some characters, the IBM extension kanji among them, have twin codes: 纊 is usually written FA 5C but also sits at ED 40. A file holding EE ED 40 decodes as a lone EE, because EE ED is not assigned, followed by 纊 from ED 40. Writing it back gives EE FA 5C, and EE FA is an assigned pair, so the reader now sees a different character. The file it came from proves another code exists that keeps the lead alone.

I plan to keep ToCode as the default and add a QMultiHash, Codes, that the constructor fills with every code of each character that has more than one. It walks all codes and records any whose character's preferred code differs, along with that preferred code. When encoding, if the previous character is an escaped byte from 0x80 to 0xFF that isLeadByte accepts, I check whether ToChar at that lead byte paired with the candidate's first byte is assigned. If it is, I try the other codes and take the first that does not pair. If none works, the default stays. The check is skipped at index 0. I am not rewriting the lone lead or looking further ahead, because picking among codes the table already knows is enough to reproduce a sequence that decoded in the first place.

The decoder test gets "LoneLeadBeforeATwinCode": EE ED 40 decodes to the escaped EE and 纊, with one bad byte. It should also round-trip to the same bytes. With that fixed, the fuzzer no longer excuses a refused CP932 save when a cell is unencodable. Any refused save of a roster read from a file becomes a failure, because every byte read is meant to be writable back.